Stop signals are only noticed when the main loop happens to check for them. While the main thread is busy or stuck, a first Ctrl‑C goes unseen, and the promised "a second one ends the demo at once" cannot work. Both signals should be caught as they arrive, whatever the main thread is doing, and the second should always end the process.

Today `StopSignals` blocks the stop set in its constructor, and `poll()` does a zero‑timeout `sigtimedwait`. It caches the first number in `taken_` and then unblocks the set on the calling thread, so the next signal takes its default action there. That only works if someone calls `poll()`. Until then, signals stay pending and nothing happens. If the main thread hangs before or between polls, the first signal is never taken and the second is just queued too. The escape hatch depends on the very thread it is meant to rescue. Calling `poll()` more often would not fix that, so I want a dedicated watcher thread. It loops on `sigtimedwait` with a 50 ms tick so the destructor's `quit_` flag is noticed. It records the first number in an atomic `received_` by compare‑exchange from 0. Any later one goes straight to `endProcess`. The set then stays blocked everywhere and nothing depends on default actions.

The query becomes a const `received()` that only reads the atomic. `runUntil` and `run` switch to it. Threads started before the constructor would not inherit the blocked mask, so construction order probably needs a look. Tests should check three things: a signal shows up in `received()` without polling, a second one ends the process, and destruction returns within about a tick.